In the GUI, creating a new project from multi-column text files ignores the column the user chose. Each file also carries only the defaults file's field and frequency, not what it records itself. The GUI should behave like the command-line "new": split chosen columns into their own spectra and take each file's recorded conditions under what the grid gives.

Today MainWindow::OnNew takes the dialog's request, checks it, and calls MakeNewProject straight into session_->project. The column the dialog offers (sestavi_->Column()) is never used. The recorded field and frequency are never read, so spectra keep the defaults file's conditions. The CLI now does both through shared helpers. So I call ExpandChosenColumns with the dialog's column, no field unit and replace set to false, then ApplyRecordedConditions after MakeNewProject. That keeps the two paths in step instead of copying the logic. Expanding changes the file list, so I check the request both before and after it.

I build into a fresh Project and move it into the session only once everything has succeeded. Otherwise a SpectrumError from a file that can't be read would leave a half-made project open. Because replace is false, an existing extracted file with different text is refused and shows as an error. The notes are gathered but not yet shown; they probably need a place in the UI. A test should pin down that a chosen column becomes its own file set and that a failure leaves the old project untouched.